When the risk questionnaire has a record whose line number or points are not numbers, the reader handles it quietly. Bad points are accepted, probably as zero, and the line is kept. A non-numeric line number is silently skipped. A record cut off inside its last quoted field may also get through. Either way the crew sees a score built on bad data and is never told. Such records should be left out and counted, so the page can say the questionnaire is damaged. A cut inside the last field should count as damage. Empty points fields are still fine and read as zero.

Today `readFratDefinition` skips a bad line number, and that case is tested among the stop cases. The case "NonNumericLineNumberIsSkipped" expects the record with "x" to be dropped and line 4 kept, with nothing recorded about it. Points that are words are worse: "PointsNotNumbers" expects both lines 1 and 2 kept and `damaged` false. So a record whose points read "many" and "few" ends up as a real questionnaire line, probably worth nothing. The questionnaire reads as sound when it is not, and the scoring side has the same weakness. The range-table tests there still describe non-numbers as read as zero.

I want one rule for both: a record whose line number or points are not a number is no questionnaire line. It is left out and counted in a new `junk` field on `FratDefinitionRead`. The reader does not stop there, because the records after it are still good. That is why "PointsNotNumbers" and "LineNumberNotANumber" keep line 2 with junk 1 and `damaged` false. I count it instead of setting `damaged` because `damaged` already means the read stopped at that point and only the earlier lines are trustworthy. Junk is a different finding, and the page still needs it to name the file. The non-numeric line-number case therefore moves out of the stop cases and into the damage table, where its count can be checked.

Two edge cases need pinning. First, empty fields are not junk. "EmptyPointsReadAsZero" keeps lines 1 and 2 with junk 0, because blank points are normal in these files and must not set off a warning. Second, a record cut inside its last quoted field, with the closing quote and line end missing, has to count as damage rather than pass as a short value. "CutInsideTheLastField" keeps line 1 and sets `damaged`. The approval table gets the same treatment on its side, with a cut in its last field making it unreadable.

`DamageCase` gains `junk` with a default of 0, so the existing cases stay valid and only the new ones spell it out. The test also checks `r.junk` next to `lines` and `damaged`. Beyond this file, the reader has to fill `junk`, and the FRAT page has to turn junk or damage into a single message naming the questionnaire file. The range and approval table readers need the matching stricter rule. I still need to look at how those readers parse numbers, so that quoted numbers are also refused there.